When an append to a journaled file fails and the file is put back (a new file removed, or an existing one cut back to its old length), a failing close afterwards is ignored. The put-back is then trusted though the file's state is uncertain. Crash tests also cannot stop at the moment a new file exists but is still empty.

In AppendJournal::Append, when the write or sync fails, good is false and back records whether the put-back worked: unlink of made for a new file, or ftruncate to plan.before plus fsync for an old one. The close check only acts when good is true. With good false, a close error does nothing, so back can stay true although the descriptor did not close cleanly. I will make any close failure count. The good path stays as it is: the failure message, pieceLeft, and return false. On the failed path I set back to false, so the put-back is not trusted and the journal probably stays for the settling to prove what the file holds. This seems better than returning early there, because the existing !good branch still builds the error text.

For the crash tests I add a Passed("made", made) point right after a created file opens, before the planned-file check. MessageFiles::Open gets the same step through MadeAt. The cut-and-mark and hand-over crash tests should list "made: TOMAL97.MRK" and "made: ROREDUZ.TXT" among the steps they reach, and a kill at that point must still end done or undone.